The moon window and its help still only work in English. Many strings built in code are hard-coded English literals that cannot be translated. These include the azimuth and elevation suffixes, the local-time line ("… = UTC plus … hours"), "Night time", and the Run/Stop menu caption. Each window also points F1 and the time-zone help at one fixed English help file, so a translated build would still open English help. I want these texts to be translatable, and help to open the document for the current language. Any tests that expect English headings word for word need to keep passing in other locales.

The main form builds several display strings by joining QStringLiteral pieces. AzimuthText appends " deg. where north = zero, east = 90, west = 270" and ElevationText appends " degrees". LocalTimeText joins DateTimeText, " = UTC plus ", the offset text and " hours". The sun-azimuth label falls back to "Night time". mnu_stopClick flips the caption between "&Run" and "&Stop". None of these reach lupdate, so a translator never sees them. Help is a file-scope constant HelpDocument fixed at ":/help/shutterly.html". FormCreate copies it into FHelpFile when the file exists, and the help view keeps its own duplicate ShippedHelp for the F1 shortcut.

For the text, TMainForm is not a QObject, so I'll give it Q_DECLARE_TR_FUNCTIONS(TMainForm) in the header. That makes tr() available in member functions and in the CONTROL initialisers there, such as the sun and compass labels and mnu_stop. AzimuthText and ElevationText are free functions in the anonymous namespace and have no tr(). There I'll call QCoreApplication::translate with the "TMainForm" context so the strings land in the same group as the rest of the form. The local-time line should not stay three separate pieces. Word order differs between languages, so it becomes one message, "%1 = UTC plus %2 hours", with the date and offset passed as arguments. "Night time" appears twice, in ShowSunPosition and in WidestValueTexts. Both need to go through tr() with the same source text. Otherwise the width measurement would use the English string while the label shows the translated one, and the label could clip.

For help, I'll replace both hard-coded paths with one helper, HelpDocumentFile(), in a small help/helpdocument header. The main form and helpview.cpp both call it, so the language choice lives in one place. I'm not keeping a per-file constant and patching each copy, because the two copies would drift. Both call sites keep the existing exists check, using an if-with-initialiser. A missing file still leaves FHelpFile empty, mnu_timezone stays disabled, and F1 does nothing. I still need to check what the helper falls back to when a language has no document. It probably returns the English file.

Tfrm_locations needs the same treatment for its buttons. OK and Cancel should use Qt's own "QPlatformTheme" context so they match the platform's dialogs, and up/down/Add/Del/Import go through tr(). Many other captions, such as mnu_copy and the location labels, remain literals for now. That is acceptable for this step.

The tests currently hard-code English headings like "Depth of field and lighting", "More Data: the year's events", "Locations" and "Time zones and universal time". They will fail once the suite runs in another locale. I'll derive the expected heading from the document that HelpDocumentFile() picks. The test finds the anchor id "topicN" and takes the following heading text. For the calculator, it builds the list from TFrmMain::PageHelpContext over the pages up to PagesWithHelp. For the editors, it uses Tfrm_more::HelpContext and Tfrm_locations::HelpContext.

One English-only check should remain, guarded on English or C locale, so the extraction itself is still checked against a known heading. For the time-zone help, the test should assert that the browser's source filename matches the chosen document and that the HTML contains the htTimeZones anchor. That avoids comparing any translated text.